The test checking that Carica asks before replacing the balance after a failed save hangs if a load dialog opens anyway, when it should fail and report it. Any watch for that dialog must also end with the test, not catch a later test's dialog.

In CaricaAfterAFailedSaveAsksBeforeTheBalanceIsReplaced the save dialog handler records its name in order and presses PbEsegui, but nothing handles a load dialog. If the code wrongly opens one, its exec probably blocks and the test hangs instead of failing. I want the handler to arm a second watch that records the load dialog's objectName in order and closes it, so the ordering assertions report the mistake. The catch is that onNextModal polls through QTimer::singleShot with no context. A watch for a dialog that correctly never opens keeps polling after the test ends and would grab some later test's modal.

So I am adding an onNextModal overload taking a context object. pollForModal then schedules its timers on that context, and the existing overload passes qApp. Here I tie the watch to window.get(), so it stops when the window goes. Separately, in FailedSaveAtTheEnd I am switching the visibility check to ASSERT_TRUE, so the test stops when the window is already gone rather than running the work-file and archive checks.